The benchmark source for the receive view's page filling is not laid out the way our formatter lays it out. The adjacent string literals in the sample line builder and the us_per_line counter construction in BM_FillPage and BM_FullPage differ from the formatter's output. A formatting check then flags the file. Contributors who run the formatter get unrelated noise in their changes. The file should match the project's formatting with no change in behaviour.

SampleLines builds the coloured part of a line from adjacent string literals. The split after the colour code byte is deliberate. Without it, "\x03" followed directly by "4,1…" or "12…" would be read as one longer hex escape. That split must survive. The formatter only wants each adjacent literal on its own line, aligned under the first. The line value stays the same, and so do the i % 3 and i % 8 conditions. In BM_FillPage and BM_FullPage, the benchmark::Counter for us_per_line takes three arguments: the iteration count times count (or burst), the kIsRate | kInvert flags, and kIs1000. The formatter keeps the count argument alone on its line and puts the flags and kIs1000 together after it.

I only re-wrap these lines and change no tokens, so the counters, SetItemsProcessed and the BENCHMARK registrations (Arg(10000), Iterations(3), millisecond units) stay as they are. The same formatter pass probably touches other files, like the include order, the font substitution lists and the parameterised colour test cases. Those are also layout-only. No new test is needed. What has to hold is that the benchmarks still build and report the same counters, and that running the formatter again leaves the file alone.